The command-line front end calls operating-system interfaces directly: it stats, opens and reads record-set files by hand, checks whether an import target exists, repairs closed standard descriptors, and ignores the file-size-limit signal, all inline. That ties the tool's logic to POSIX headers and makes it hard to read or port. I want the tool's source to hold only its own logic, with the system work done in the shared platform layer the rest of the program uses. Behaviour, messages and exit codes must stay exactly as they are now.

Today `FeedRecordSet` does three jobs in one place. It picks standard input for "-" and otherwise opens the named path. It refuses anything that is not a regular file or a pipe, with "it is a folder" for a directory and "it is a device or a socket, not a file or a pipe" for the rest. Then it reads in 1 MiB chunks, retrying on EINTR and stopping when `reader.Feed` returns false. The stat comes before the open and an fstat after it, so a path swapped between the two is still refused. `Import` uses `lstat` to ask whether the target exists. `RunCommandLineTool` probes descriptors 0 to 2 with `fcntl`, fills any closed one with /dev/null, and remembers which were closed. It also ignores SIGXFSZ. None of this is about records or the command line. It is plumbing, and it is why the file pulls in fcntl.h, sys/stat.h, unistd.h and csignal.

The rest of the program is already moving the same way. The sink's write loop, the open channel's lock file, peer uid, current folder and exec are all going behind platform headers. So I give each concern here its own small platform function rather than a single catch-all OS helper. `ReadInPieces(from, callback, error)` takes the whole open-check-read loop. `FeedRecordSet` then shrinks to a lambda that forwards each piece to `reader.Feed` and passes its result back, so the "stop when the reader refuses" contract becomes the callback's return value. `PathExists` replaces the lambda's body. `FillClosedStandardDescriptors` returns a `std::array<bool, 3>`, `FailWritesBeyondFileSizeLimit` wraps the signal call, and `kStandardOutput` stands in for STDOUT_FILENO.

Each function must keep the semantics it takes over. `PathExists` has to use lstat, not stat. A dangling symlink at the target must still count as "already exists", so `--import` never writes through a link. `ReadInPieces` must keep the "-" convention, the two refusal messages word for word, the stat-then-fstat check on the opened descriptor, O_NOCTTY and close-on-exec, EINTR retry, and closing the descriptor only when it is not standard input. The descriptor filler must keep opening /dev/null write-only for descriptor 0. That way a closed standard input still fails on read instead of looking like an empty record set, and the flag for descriptor 1 still reaches `FdSink`, so output to a closed standard output is still a failure.

The comment above `FeedRecordSet` about devices that never end, or that change when read, still explains why the refusal exists. I keep it there. The comment on the descriptor filling, and the one on the file size limit, move with the code into the platform functions, since they explain those functions.

After the move, csignal and the three POSIX headers can go from this file. `std::array` is now used here, and the file does not include `<array>` directly. I need to check that it arrives through the new header, or include it myself. `<cerrno>` and `<cstring>` may still be needed elsewhere in the file, so I check before dropping them. The build files need the new platform sources wherever this target links.

Tests should pin down the following. A folder and a character device are each refused with their exact messages. "-" reads standard input. A nonexistent path reports the system error. Reading stops as soon as the reader returns false. `--import` onto a dangling symlink reports "already exists". Running with standard output closed ends in a write failure rather than silent success, and running with standard input closed fails rather than importing nothing.